The dialog that asks before a page on this computer opens an address gives the whole address as one block of text. The part a user reads first can mislead: a name before "@" looks like the host, and a query of megabytes pushes everything else away. I want the dialog to name the site the address really goes to, show the address shortened, and show the full address, copyable, only when asked. Cancel should hold the focus, so Enter and Escape both cancel. A huge address must not make the dialog grow or keep it from asking at once.

Today the test for this dialog checks that Text() holds the whole outgoing address and that the dialog stays under 600 pixels high. It also checks that a QPlainTextEdit scrolls once the query is long, and that Return rejects. The dialog already keeps a very long address inside the screen and turns confusable letters into their punycode form. The test never asks which host the user is told about, though. It only asks that the full string is there.

The trouble is how people read an address. With "http://good.example@b\u0430nk.example/...", the first thing seen is "good.example", and the real host comes after the "@" as xn--bnk-6cd.example. Putting the whole address first, even when all of it can be reached, still leaves the user to work out where it goes. So the dialog needs a separate line, probably a label I find by the name "site", that gives only scheme and host from the parsed URL: "http://xn--bnk-6cd.example". The userinfo should not appear there at all.

For the address itself I want a second label, named "address", that shortens in the middle. It should keep the start ("http://good.example@xn--bnk-6cd.example/p?d=xx") and the end ("xx&end=1"), join them with an ellipsis (U+2026), and stay under 200 characters. The full address moves into a QPlainTextEdit named "fullAddress". It stays hidden until a button named "showFullAddress" is pressed, and Alt+S should reach that button from the keyboard. Text() keeps the full sentence with the whole address, so anything reading it still gets everything. I could simply have kept the plain text edit always visible under the site line. But then the dialog's size would again depend on the address, and the readable summary would sit next to the unreadable bulk.

Focus needs care. Cancel has to be the focus widget when the dialog opens, so that Return rejects and Escape rejects too, also after the full address is shown. That is why the test now waits for the window to be active rather than just exposed: focus checks are meaningless before activation. Copying matters for users who want to inspect the address, so selecting all in the full view and copying must put exactly the sent address on the clipboard.

The harder edge case is size. I add a second test with a 2 MB address, opened the way the view opens it: window-modal through open(), parented to a widget, delete on close, not waited for with exec. It checks that the dialog becomes active, that the site reads "http://evil.example", that the short address stays under 200 characters and that the width stays under 800. It also checks that the full view, once asked for, holds every character, and that Escape ends the dialog exactly once with Rejected, counted by a QSignalSpy on finished. Both the labels and the full view may break text into lines. So the helper Shown() and the full-text comparison drop '\n' before comparing, and the tests pin down content, not layout.

Besides the dialog itself, which needs these object names, the elision, the hidden full view and the default focus, the test file needs QClipboard, QLabel and QSignalSpy included. I also save screenshots of the short, full, huge and huge-full states so the layout can be looked at by eye.